The COM layer's tests cover CoInitializeEx's per-thread counting, but nothing checks the OLE entry a thread needs for drag and drop. The grid is about to depend on OLE for its drop target, and on threads that entered COM multithreaded it has to learn that OLE is refused. We want a test that pins down OleInitialize and OleUninitialize. It should show that OLE enters the apartment and counts entries. It should also show that a multithreaded thread is refused and keeps its state, and that an extra leave does nothing.

The COM test file already has CoInitialize's per-thread counting pinned down, run on its own std::thread so the test runner's own thread stays untouched. I now want the same for the OLE entry points declared in Ole.h. The contract written there is: S_OK the first time and S_FALSE after that. OLE enters COM in the apartment model. A thread that entered COM multithreaded gets RPC_E_CHANGED_MODE and nothing changes. OleUninitialize leaves once and does nothing on a thread without OLE. The grid's constructor will rely on exactly this, turning a failed OleInitialize into a message box and a grid without a drop target. So these semantics should hold at the COM layer before the grid builds on them.

All of it goes in one test on a fresh thread. First I call OleInitialize twice, expecting S_OK and then S_FALSE. A multithreaded CoInitializeEx on that thread must then return RPC_E_CHANGED_MODE, which proves OLE entered the apartment. Then I call OleUninitialize three times; the third covers the "one too many does nothing" case. After that the multithreaded entry must succeed, which shows COM left together with OLE. With COM held multithreaded, OleInitialize must be refused. The refusal must not leave COM entered behind it. I check that with CoCreateInstance after CoUninitialize, expecting CO_E_NOTINITIALIZED. A final OleInitialize returning S_OK shows the thread recovers cleanly. The test needs Ole.h included.